When the system notification area goes away while the player is hidden to the tray, the window can be left with no way back: no visible window and no tray icon. The window should come back minimised, with the tray icon kept, so it can be restored once the area returns. A shown window should stay as it is.

Clicking the tray button on CorePlayer's window hides it behind a tray icon. An earlier test covers the case with no notification area, where the player minimises instead of hiding and never sets the icon. Nothing covers the notification area vanishing after the icon is already set, for example when the shell restarts. The tray is probably reporting this through a `lost` event that the player ignores, or treats like a first-time failure. A hidden window then stays hidden with nothing to click. The fix has to react to `lost` only when the window is hidden. In that case it should show the window minimised and leave the icon registered, so `tray.sets` stays at 1 and the icon can come back with the area. It must not tear down and re-set the icon.

If the window is already shown, here after `tray.operation.raise(2)` restores it, `lost` must change nothing. In particular it must not minimise the window. The tests should pin down both branches. The hidden branch should end with the window shown, minimised and still counted as set once. The shown branch should end shown and not minimised. I still need to check whether the tray fake already exposes `lost`, and add it if not.